The command line keeps its own loose copy of everything that describes a run: reply timeout and retries, skip-blank, only-image, allow-partial, the expected CRC-32, the stop-after count, the serial settings, the line's fields, chip fields and the image named for the records. Running a job copies each of these out of the job by hand, and creating a job copies them back in by hand. Every new run setting has to be added in several places, and the two directions can drift apart. The command line should describe a run the same way the rest of the program does, with no change in behaviour.

Today CliOptions carries about fifteen run-describing members side by side with the purely command-line ones: timeoutMs (1000 by default), retries, skipBlank, onlyImage, allowPartial, expectCrc32, createLog, serial, serialOverwrite, fields, chipFields, imageName, imagePath, jobFunctions, units and stopAfterFailures. PrepareJob assigns a dozen of them from the job field by field. MakeJob goes the other way and writes them into the job, with its own rules: functions are taken only when they are not empty and not just FnAuto, and then autoSteps is cleared; the serial trio is taken only when serial.enabled is set; fields come from chipFields. CliProgrammer then reads imageName, imagePath, expectCrc32 and allowPartial straight off the options.

The root problem is that these settings describe a run, not the command line. The session layer has, or should have, one type for that. Keeping a parallel set in the CLI means the job mapping is written twice, once per direction, and any setting added later has to be wired into parsing, PrepareJob, MakeJob and the programmer separately. I'm folding them into one RunPlan member, plan. The reply settings go under functionOptions.replies, the blank, image and partial flags under functionOptions, the line fields and image name and path under context, and serial, serialOverwrite and expectCrc32 at the top level. The job conversions then become two calls, ApplyJobToPlan and PlanIntoJob, that live beside the plan and not in the CLI.

I considered keeping the flat members and only adding conversion helpers. That still leaves two representations to keep in step, so I'd rather hold the plan itself. The purely CLI concerns stay where they are: ports, repeat, workDir, json, csv, seriesOptions, poolOptions and referenceImage. The --log option stays too, because its empty-value default is resolved against the current folder. A free function, CliRunPlan, completes the plan with what the command line leaves to the configuration: the --log location, Auto with auto.cfg's steps when no functions are named, and one unit per --port. MakeJob feeds CliRunPlan's result into PlanIntoJob, so the FnAuto rule and the serial-enabled condition must move there intact.

There is one subtle edge case in PrepareJob. Before, imageName was set only after OpenJob succeeded, so a refused job's record named no image. ApplyJobToPlan will probably fill context.imageFile early. So I take it out with std::exchange before OpenJob and put it back only on success; imagePath is set there too, as it was. The job's functions are now read from options.plan.functions when no device function was given. I also need to check that RunPlan's default reply timeout matches the old 1000 ms, so that runs without --timeout don't change.

Elsewhere, every option handler that wrote a flat member must write into plan: applySerial, applyLineField, applyReplyNumber, --allow-partial, --skip-blank, --expect-crc32, --only-image, and probably --stop-after, --field, --functions, --units and --create-log. CliProgrammer's constructor and its CRC checks read through plan. CheckLogOptions and anything else touching serial or chipFields needs a look, and the header now includes session/runplan.h.

Tests should pin the round trip. A job created with given options and then run should give the same plan fields as the options that made it. Omitting --functions, or giving only auto, must leave the job's auto steps in place. Serial settings are written only when an address enables them. The default timeout stays unchanged. A job refused at OpenJob logs a record with no image name, while an accepted one names the job's image and the correct path, whether embedded or relative to the job's folder.